Adding data connections one at a time to an already built audio graph, through its "addConnection" action, gets slower the more connections the graph already holds. Each addition rewrites the whole "dataConnections" configuration value, so growing a graph connection by connection costs the square of its connections. Each addition should cost the same however large the graph is. The "dataConnections" value must still be correct whenever the configuration or state is read.

Today `addConnection` appends to `dataConnections` and `dataConnectionAddresses`. Outside a build it then calls `self.setConfigurationValue("dataConnections", TSAny(getConnectionsConfig()))`, which rebuilds the whole connection list every time. Inside `configureGraph` a `building` guard defers that write: `dataConnectionsAddedWhileBuilding` is set, and the value is written once at the end. That fixes the cost for one bulk build, but every later "addConnection" action on a built graph still pays for all the existing connections.

I want to make deferral the rule rather than a special case of building. `addConnection` will only mark a `dataConnectionsValueStale` flag. A `refreshDataConnectionsValue` helper writes the value and clears the flag only when it is stale. `configureGraph` calls this helper at its end in place of its own check, and the build-specific flag and its reset in the `Building` guard go away. The write has to happen before anyone can read the value. `getState` already rewrites "dataConnections" unconditionally, so it can just clear the flag. `callAction` needs to refresh the value before "getConfiguration" falls through to `TessaronObject`. I should check whether a plain `getValue("dataConnections")` also needs the refresh; probably it goes through a different path. `removeConnection` never wrote the value, so I leave it as it is.

A test should add N data connections one at a time to a built graph and compare the cost against adding and removing one N times. It should also check that "getConfiguration" reports every added connection afterwards.